The command-line tool lets several bad inputs through or reports them poorly, and the tests should pin down the behaviour we want. An output file name whose stem is not a valid HDL identifier, such as "my.top" or "1top", should be refused with exit code 2 and a message that quotes the top-level name it would give. GPIO prefixes that differ only in case should count as the same prefix. Tamsel card pairs whose signals would produce the same top-level port should be refused before anything touches the disk. Error messages should show their detail on the same line, in parentheses.

The CLI test suite already checks a table of refused inputs in BadInputIsRefusedAndLeavesFilesIntact. One of its rows uses "my-top.qpf" and only looks for the text "top-level name". That says nothing about other stems that are not valid identifiers. A stem with a dot or a leading digit passes the filesystem fine but would break the generated Verilog. I want rows for "my.top" and "1top" that expect exit 2 and a message quoting the exact name, "gives the top-level name \"my.top\"". Matching on the quoted name makes sure the message tells the user which name was derived, not just that something was wrong.

The message format also needs pinning down. When a writer fails, the existing test looks for "Failed to generate Quartus project: Orvel.qpf." on its own. It does not check whether the path and the system's reason reach the user, or where they appear. The rule I want is that a message's detail follows its text in parentheses on the same line, after the "brenvale-cli: error: " prefix. A new test checks this with a settings file cut down to 279 bytes. It expects the whole line "Invalid File Size. (<path>: the file holds 279 bytes; a settings file of this board holds 280)" followed by a newline, and it expects no output folder to be created. I match the trailing newline on purpose, so that detail printed on a separate line fails the test. The writer-failure test gets the same kind of check: the closing message, then " (", the file path and ": ". The system's wording differs between platforms, so I stop matching at the colon.

The harder case is a Tamsel card pair that passes every per-input rule but collides when the model is built. Cards 13 and 55 on GPIO-0 and GPIO-1 are the pair the test uses. These should be stopped by the model check, which runs before anything is written. That check is part of validation, as the benchmark's "every rule a generation runs before the disk" suggests. The expected result is exit 1, not the usage exit 2, because the arguments themselves are well-formed. The message should contain "nothing was written: " and "would both give the top level the port". Stdout should be empty and the temp directory should stay completely empty, so the project folder under it is never made. Checking that the directory is empty catches the case where the folder is created before the check runs.

The prefix conflict test currently passes only when both prefixes are literally the same. VHDL tooling matches port names without regard to case, so "A_" and "a_" give the same ports and should fail the same way, with exit 2 and the existing "cannot have the same prefix name" message. I add that as a second run in TamselPrefixConflict, reusing the directory and still asserting that it stays empty. Looking up the same message keeps the user-facing wording the same for both kinds of collision.

Other code has to change with this. The test support header is being renamed to TestFiles.h, matching the CamelCase names used elsewhere, such as CardMap and HdlIdentifier. The include here has to follow the rename or the build breaks. The validation that checks the output stem and compares prefixes, and the code that formats message detail, are outside this file and still need looking at. I have not confirmed that the current prefix comparison is case-sensitive; it probably is.

To sum up, the tests should pin down exit codes (2 for input rules, 1 for model or IO failures), exact quoted names, detail on the same line, and that nothing is written on any refusal.